Posting a document with controlled registers, and the balance guard's check after a change, read many balances of the same register, resource and dimensions. Each read builds its SQL from scratch. The SQL should be made once per register so these repeated checks cost less.

Today every balance read goes through MovementBalance or GetMovementBalance. Those call SumBalance, which looks the register up in the registry, works out whether the running totals can answer, assembles the SELECT text and runs it. The posting's BalanceCheck does all of that for every row. BalanceGuard::Check does it for every combination that decreased. Within one rule or one guarded register, only the dimension values change between reads. I will split the SQL building and the statement running in SumBalance into two helpers, BalanceSql and ReadBalance. Then a query object can build both SQL texts in its constructor. It keeps the totals text empty when TotalsAnswer says no, and sorts its dimension names the way a map would iterate them. Read binds the values in that order.

The registry's version of the register is fixed when the query object is made. That is acceptable for the life of a posting plan or a guard. When the dimensions passed in do not match the query's own set, or one is empty, Read falls back to what MovementBalance does. Otherwise the skip-empty and null-matching rules would drift apart. Two callers change: RulePlan gains an optional query for controlled rules, and BalanceGuard's register entry gains a query of its own. Tests should check that Read matches MovementBalance with and without running totals, and with mismatched or empty dimensions.